Several forms each carry a private copy of the same small helper: it puts up the wait cursor for a scope and restores the default cursor afterwards, even when an error is thrown. The print form's Excel export and the income statement window's export both do this. The behaviour should live in one shared place so the copies cannot drift apart.

In TF_Print_Form5 an anonymous-namespace class, FormCursor, sets Qt::WaitCursor on the form when it is constructed. Its destructor calls unsetCursor through a QPointer, so a form that has already been destroyed is not touched. exportar_excel uses it only around WriteReadRows, and workbook.Write runs after the scope has closed. The income statement window has the same class under the name CursorDeEspera. The cause is plain duplication. I will move the class into a shared forms header, forms/WaitCursor.h, as forms::WaitCursor, and use it from both places.

I keep the behaviour exactly as it is: a scoped object that cannot be copied, with the QPointer guard, and the same scope in exportar_excel. I do not switch to QApplication::setOverrideCursor, because that would change the cursor for the whole application rather than for one form. The other file's QPointer include becomes unneeded there and goes; whether this file still needs it is something to check. A test should pin down three things: the form shows the wait cursor inside the scope, the form has its default cursor again after a normal exit and after an exception, and no crash occurs when the widget is destroyed first.